The struct that the day-name placement routine returns is called `DayName`, but it holds no name. It only holds a bar index and a left edge, and readers keep expecting a string in it. It should get a name that says it is a placed label, with no change in behaviour.

Today `PlaceDayNames` returns a vector of `DayName`, each holding `bar` and `left`. Both painters, the Qt one and the Win32 one, loop over that vector and fetch the actual text through `chart_.bars[name.bar].day`. So the type describes where a day's name is drawn, not the name itself, and `DayName` reads as if it carried the string. I'll rename it `DayLabel`. I'll keep its two fields as they are and leave the function named `PlaceDayNames`, since it still places day names. Adding a text member instead would duplicate data the chart already owns.

The rename has to reach the declaration and the definition's return and local vector types. It also has to reach both `PaintDays` loops, which spell the type out as `progresspage::DayName`. I still need to search for any other user, including tests that name the type. Nothing in the placement logic changes, so any test should only confirm that the bars and left edges come out the same as before.